MAC address text is parsed by three separate copies of the same routine: one in the shell commands, one in the frame-spec parser, one in the state reader. They could drift apart, so the same address could be taken in one place and refused in another. Every place should accept exactly the same MAC spellings.

This file has its own static parseMac. It runs sscanf with six "%2x" conversions and uses %n to check that the whole string was used. Because %x also takes a sign and blanks, it then checks that every character is a hex digit or a colon. The frame-spec code has a near-identical parseMacText. The state reader has a third version that walks hexDigit by hand. All three mean the same thing: six groups of one or two hex digits joined by colons, nothing else. But they are three codings of it, so a fix to one would not reach the others. I'm keeping one shared parseMac behind the existing parse.h and including that header here.

I have to make sure the shared signature is still parseMac(const std::string&, uint8_t[6]), so the call sites in this file need no change. Tests should cover these cases: "a:b:c:d:e:f" is accepted, and so are mixed-case digits. A leading sign, an embedded blank, a three-digit group, five groups, and trailing text are all rejected.